When I open a recording, the status bar jumps. The panel that shows the opened file gets a long text, the bar grows by a row, and the pages above it lose height. On a small screen or at a large scale factor this pushes controls out of place, and the layout depends on where the file happens to be stored. Opening a file should leave the bar's height and the pages' room unchanged. A panel whose text is too long should show a middle-shortened version with the full text as a tooltip. The fixed captions ("Stat:" and the others) must never be shortened.

The status bar is built from `PanelWidths` with a designated `HintPanel` index passed to `TStatusPanels`. All captions and texts go through the same `SetText`. The current DesktopFit test only sets six sample texts and checks that each panel shows its text unchanged, wide enough for its own advance, and inside the bar. That assumes every text fits. Nothing tests what happens when a panel gets a text wider than its share, and opening a recording with a path such as rec/2024/hit-0042.wav is exactly that case. The bar probably grows to make room, and every page above it shrinks.

The cause is that the panels size themselves to their content instead of to the room they have. I want the panels to keep a fixed share, elide any overlong text in the middle with the tooltip carrying the full text, and never add a row. The first and last parts of a path or message are the most informative, which is why I elide in the middle. The alternative the code suggests is to keep a single stretching hint panel that absorbs the extra width. That only moves the problem, because any other panel can still receive a long text. So I drop the `HintPanel` notion and give `TStatusPanels` just the widths.

Captions are a separate case. "Stat:", "Hint:" and "Event" are labels, and shortening them makes them useless. I am adding a `SetFixedText` for them so the panel code knows they must stay whole, while ordinary texts may be elided. How `TStatusPanels` reserves room for fixed captions still needs a careful look. Their width has to come out of the other panels' share, not out of an extra row.

The test has to pin down the behaviour, not the mechanism. I'll put the per-panel check into a helper, `ExpectPanelsReadable`. For each of the six panels it checks three things. The content rect must be at least as wide as the advance of the text actually shown. If the shown text differs from `StatusPanel(i)`, it must contain U+2026 and the tooltip must equal the full text. The panel must lie within the bar. The helper does not require the text to be unshortened, so it holds whichever way the width falls on a given screen and scale.

Before opening anything, I switch to the first page and record the geometry of the bar and the pages. Then I create a nested folder in the test directory and write a small recording there. `SmallRecording` comes from the station-file support, `writeFile` from the test support, and `QDir::mkpath` creates the folder. I call `OpenFiles` on it and expect both geometries to be unchanged. The failure message prints panel 5's text, because that is probably where the long path shows up. After the existing sample texts are set, the bar must still match its earlier geometry and stay inside the window.

One edge case is panel 2. Its "Hint:" caption is fixed, but the loop overwrites it with one of the sample texts. So the check that captions are never shortened applies only to panels 0 and 4, comparing them to the texts they were given. Since everything depends on layout, I run a few rounds of processEvents after each change before measuring.